The Color hex-parsing test and several other sources and tests do not match what the project's formatter produces. Trailing comments in the case table sit at a hand-picked column, and some long declarations and calls are wrapped differently from the formatter's output. Running the formatter creates unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the `ParsesHexTextByLength` table, the trailing comments ("alpha only", "colour only, alpha kept", "other lengths change nothing", "no digits read as 0" and others) are padded out to a wide column chosen by hand. The formatter treats each run of consecutive commented lines as a group and aligns that run one space past its longest entry. So "ff" and "12345" stand alone with a single space before the comment, while the two "00ff00" cases line up together and so do "zz" and "12zzzz". Other files have the same mismatch. There is a similar comment table in the bitmap tint test, and there are long signatures and call sites in the colorizer constructor, the drawing interfaces and the skin-reader and bitmap tests. I'd rather run the formatter over all of them than re-pad any comments by hand, because hand padding is exactly what drifts again.

Nothing semantic should move. Every input string, start colour and expected component (for example `0x12 * k` or `0.125f`) stays as it is. Only whitespace changes, and the comments keep their wording. No new test is needed. The existing Color, skin-reader and bitmap tests should still build and pass unchanged, and a formatter check run over the touched files should report no differences.